Several lines in the history code and its tests run past the column limit the project's formatter expects. One of them is the long report::apply call in the missing-fields test. Wrap them to fit the limit so the sources match the formatter's output and reformatting runs stop producing noise. Behaviour must not change.

In missingFieldsAndBadTexts, report::apply gets one long QStringLiteral report with Pfwd=n/a, an empty Pref, a Firmware containing a quote and an oversized Tamp. The call fits on one line today, but the line is too long for the project's column limit. The same overrun appears in the other history sources and tests: long QVERIFY2 calls, prepared SQL strings, invokeMethod lambdas and assignments. The fix is to wrap each one the way the formatter would. Here that means breaking after "report::apply(" and indenting the arguments. I leave the string literal as one piece, because splitting the report text would make the malformed-input case harder to read.

Only whitespace and line breaks change. Literals, escapes such as the \" inside Firmware, and argument order stay the same. The tests already cover the behaviour, so no new test is needed. I just need the existing ones to still pass and the formatter to report no further changes.